The keep-awake logic breaks when a school day's first bell falls just after midnight. If the first bell is at 00:02, the lead time before it starts the evening before. The computer is not kept awake then, and no wake-up can be set for that bell. The day wording is also inconsistent. The wake text names a weekday even for a date weeks away, while the next-bell text shows a full date for those and writes "Yarın" capitalized. Both texts should name days the same way. The wake-problem warning should also stop promising that the machine stays awake "before the bells".

Right now, when a wake-up stands, `keepAwake` takes `bellcalendar::span` of today's table only. It compares minutes of the day: `minute >= bells->first - kLeadMinutes && minute <= bells->second`. The lead never crosses midnight, so tomorrow's early first bell is invisible at 23:58. `wakeFor` has a matching gap. When the lead moment has already passed but the bell itself is still ahead, it continues to later days and skips that bell entirely. I'll move the window test into bellcalendar as a date-time check covering today and tomorrow, since the lead is shorter than a day. The window runs from first bell minus lead up to the end of the last bell's minute: `now < last + 60s`, which keeps the old inclusive `minute <= second` meaning. `wakeFor` should return the bell time itself when the lead moment is gone.

For the wording, `wakeText` builds its own ternary: empty, "yarın ", or a weekday name for any other date. `nextBellText` has a richer version with a date for anything a week or more out. I'll share one day-naming function between them. It returns the bare word, and each caller adds the space only when the word is non-empty. This lowercases "Yarın" in the next-bell text, so its header comment needs updating. The warning in `setWakeAlarm` just drops "zillerin önünde", because the awake window is no longer only before bells.

Tests should pin down a few cases. A first bell at 00:02 should keep the machine awake at 23:58 the day before. The window should stay open through the last bell's minute and close just after it. `wakeFor` at 23:58 should return 00:02 itself. A wake date more than a week ahead should read as a dd.MM.yyyy date.